When SQLite refuses a statement, the message on screen pairs Oracle's code with SQLite's own English text in parentheses. Foreign-key refusals and the internal-error fallback do the same. The person at the screen reads Portuguese, and SQLite's wording is foreign to them and sometimes misleading. A criterion that chains too many UNION terms is also not mapped to any Oracle code. Every refusal should show Oracle's code and message followed, where it helps, by a short Portuguese explanation and the name involved, such as a column or function. SQLite's words should never appear.

Today `OracleText` finds the first row of `kOracleErrors` whose `sqliteText` appears in SQLite's message. For a `Whole` row it appends the entire message in parentheses. For a `Matched` row it appends only the matched English fragment. It does the same when the message holds a quote, because a quoted name may be a literal. Only `None` rows return Oracle's text alone. Foreign-key failures append the raw message. The ORA-00600 fallback appends it too unless it quotes a literal. In every case the parenthesis holds SQLite's English, so the tests expect strings like "(no such function: HEX)".

I want the parenthesis written in our own Portuguese, with SQLite's message used only as a source for the name it refers to. Each row therefore gets its own `words`. The `detail` enum changes meaning. `Subject` shows those words plus whatever follows SQLite's matched text, which is the table, column or function name. `Words` shows only the row's words, because the message may quote the refused statement. `None` shows Oracle's text alone. I could have kept `Matched` and only translated the fragment. But the subject is what helps the user, and splitting it out of SQLite's text lets me show it without the English around it.

Pulling the subject out is simple. Start just past the matched `sqliteText`, skip any colons and spaces, and take the rest of the message. If nothing is left, the subject is empty and the parenthesis holds only the words. If the message contains a quote, I drop the subject and keep only the words, as before. The case this guards against is a column name made of a literal. "UNIQUE constraint failed: T.C" becomes "valor repetido em: T.C".

Some rows had no sensible Portuguese gloss beyond Oracle's message, such as the sequence, "already exists", datatype, privilege and out-of-memory rows. I make those `None`. Their `words` stay null, so the formatting code must never reach them. "incomplete input" moves to `Words`, because a subject there would be a fragment of the statement. The too-deep rows keep ORA-03001 but split into a code constant and Portuguese words. I add "too many terms in compound SELECT" under the same code, since a long UNION ALL chain in a criterion currently falls through to the result-code table or to ORA-00600. I also add a "misuse of aggregate function" row ahead of the shorter "misuse of aggregate". Order matters because the first match wins. The foreign-key messages become fixed Portuguese explanations for the parent and child cases. The ORA-00600 fallback keeps only the result code, because whoever mends the engine can reproduce the failure from it and the screen should not show English.

Outside this file, the refusal tests that expected "(no such function: …)" need to expect "(função inexistente: …)", with the name unchanged in case, as HEX, FTS3_TOKENIZER, randomblob and LIKE. The filter dialog test should use a criterion of many UNION ALL terms and check that it is refused with Oracle's code and Portuguese words, never SQLite's text. HasSubstr and Not matchers suit that check. The deep OR chain should still come back as ORA-03001.

A test should pin down four things. A named subject is kept after the Portuguese words. A quoted literal suppresses the subject. `None` rows carry no parenthesis. Neither the foreign-key text nor the ORA-00600 text ever contains SQLite's message.